The game has no way to make levels in-game. Players can only try an existing level file or watch a replay. A level editor is wanted. It should be reachable from the main menu on the player's draft, or opened on a given level file from the command line, creating a new level if the file does not exist. From the editor the player should be able to test-play the level and then come straight back to editing where they left off.

Today the screen flow can start a match from the difficulty menu, from the level list, from a tried level file (`essayerNiveau`, which stores `fichierEssai`) or from a replay. Each of these ends by going to the main menu, the level list or the score table, and the main menu's last entry quits. The editor has to become a screen of its own: a new entry on the main menu, plus a public entry point that the game loop can call with a path. A test-play started from it must not tear the editor down. I keep the editor as the current menu while the match runs, and I do not refresh or draw it, so finishing the match only has to resume it.

I could reuse the `fichierEssai` path, but its end goes back to the main menu. So I add a flag, `essaiEditeur`, that `finirMatch` checks first. When it is set, `finirMatch` clears the flag and the file, ends the match, and resumes the editor. I split the test-play into two cases: from the start, or from a chosen spot (`ici`). Test-play should also end on pause, and on Escape or a pad's start during the intro. Confirm must still skip the intro's flight. A test should pin down the return into the editor with its state kept, and that the main menu still quits through its own entry.